Every piece of text the game draws is hard-coded in Chinese. This covers the opening story slides, the menu's essence label, the upgrade panel and its effect descriptions, the status bar labels and the end screen. Players who don't read Chinese cannot follow the story or understand upgrades. The game should be able to show these texts in another language, English at least, picked from the system or chosen at launch. Chinese should stay the source and the default. The upgrade panel's lines should read naturally once translated, rather than being glued-together fragments.

Right now the game widget builds its user-facing strings directly. The story slides in kStoryTexts are plain UTF-8 C strings, and enterStory turns each into a QString with QString::fromUtf8 before handing it to m_textList. The upgradeText helper in the anonymous namespace returns QStringLiterals. paintMenuScore draws a literal "能量精粹". paintUpgrade concatenates literals with QString::number(level), QString::number(price) and upgradeText(level). None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

The main entry point is gaining a language choice: options.language() is handed to Language::install before the window is created. For that to have any effect, every visible string has to be a lookup key that lupdate can extract and the translator can replace. I'll keep Chinese as the source text. That way a missing translation falls back to the current look, and I don't have to rewrite the strings in English first.

The story table is a static array initialized before any translator exists, so calling tr() there would freeze the Chinese text. I'll wrap each entry in QT_TRANSLATE_NOOP("Widget", …). That leaves the array as const char* and marks the strings for extraction, and enterStory then calls tr(text) at display time. The context must be "Widget", because tr() inside Widget looks up that context. If the two don't match, the lookup silently misses. The fifth slide is split across two adjacent literals. That's fine, because the compiler joins them into a single string and extraction sees one message. Since enterStory runs each time the story is entered, the lookup uses whatever translator is installed at that moment.

upgradeText is a free function with no tr(), so I'll use QCoreApplication::translate("Widget", …) with the same context, which keeps all of this file's strings together for translators. In paintUpgrade I won't translate fragments and append numbers. I'll turn each line into one message with a %1 placeholder: "当前等级为：%1", "升级效果:%1", "升级所需能量精粹:%1". Word order and punctuation can differ in English, and a translator needs the whole sentence to get it right. The effect line takes upgradeText(level) as its argument. When that returns an empty QString, arg leaves just the prefix, which is the same as the current concatenation. The essence label in paintMenuScore becomes tr("能量精粹").

The same treatment is needed elsewhere. EnvironmentSystem's kEndText gets QT_TRANSLATE_NOOP with its own class context and tr() in paintEnd. StatusBar's function-local static QStringList would cache the first translation forever, so its labels become a member filled with tr() in the constructor, with an m_labels field in the header. The translation files and the build rules that compile and embed them also need to be in place, and I still need to check that part.

To test this, I'd install an English translator and check a few things. enterStory should produce English slide texts. upgradeText for each residue mod 4 should return the translated effect. The formatted upgrade lines should contain the level and price numbers. With no translator installed, every string should come out as the exact Chinese it renders today.